The networking code's formatting drifts from the project's style: trailing comments on enum values and struct fields are padded by hand to uneven columns, access specifiers sit flush left, and switch cases cram statements onto one line. The code should read uniformly, so reviews show only real changes.

In this header, ReceiveStatus and ReceiveLimits pad their trailing comments by hand. The padding is uneven: the kClosed and kTimedOut comments line up with kMalformed's only by extra hand padding, and the idleTimeoutMs and frameTimeoutMs comments sit at different columns. Related files have the same kind of drift. The socket header has flush-left public and private labels and loosely padded IoStatus comments. The implementation packs most switch cases and their statements onto one line. None of this changes behaviour, but every manual touch-up adds noise to later diffs.

I'm going with the formatter's conventions rather than realigning comments by hand. That means two spaces before trailing comments, kept aligned within a run of lines. Access specifiers get a two-space indent, and every case body goes on its own line. Hand alignment would just drift again. The enum values, default values, error strings and control flow must stay byte-for-byte the same in meaning. The existing tests should pass unchanged, and a formatter check could guard this from now on.